A GBK record whose player name ends in "達" (DF 5F) can move to code page 949 when one stray byte slips in, for example PW[楊承達] with an extra 81 or B0. The misread name ends in a lone "_", and nothing weighs that against the misreading. Short GBK name records with one stray byte should still be read as GBK, as other names already are.

Today `weigh_double_byte` looks at an ASCII letter only when it sits between two high bytes. Inside a name's span it charges `kDamage` if the byte before it makes no valid character with it through `sgf_character_at`. Otherwise a small letter costs `kUncommon`. "達" is DF 5F, so when a stray byte shifts the pairing, the 5F trail byte is left alone as "_" at the very end of the name. It is not a letter, and the next byte is the closing bracket, not a high byte. The misreading therefore pays nothing, and 949 can win.

I'll widen the check to take "_" along with letters and drop the need for a high byte after it at the outer level. Inside a name, the byte counts when either a high byte follows it or it is the name's last byte (`i + 1 == name->second`), and the preceding byte still has to make no valid character with it. Outside names I keep the old rule: a small letter between two high bytes, so "_" and text ending in a letter pay nothing new. The tests should add the 楊承達 record with a stray 81 before "達" and a stray B0 before "楊", and both must stay GBK.